The event commands (listen, unlisten, emit) reach into the application's internal object directly for the page event registry. They are coupled to its full layout and include the heavy internal header. The command code should reach that registry through the narrower accessor layer that the other command groups are moving to. Behaviour must stay exactly as it is.

Today listen, unlisten and emit_event each dereference c.app.inner() and touch its page_events member. The file includes core/app_inner.h only for that. The other command files (app listeners, channels, windows, menus, trays) are being moved to core/app_state.h, with free functions such as page_events(app), channels(app) and window_labels(app). That means commands no longer need to know the inner struct's fields. Here I switch the include and replace each c.app.inner()->page_events with page_events(c.app). Everything else stays as it is: the arguments, the {window_label, webview_label, page_id} origin, the fw:// prefix refusal, and returning the listener id or command_failed with its error.

Things to check: that page_events(AppHandle&) in app_state.h returns a reference to the same registry, not a copy, so listeners stick. Also check that nothing else in this file still needs app_inner.h. Existing event tests should pass unchanged. A test worth keeping asserts that a listener registered via listen receives an event from emit and stops after unlisten. It should also assert that an "fw://" name is still refused.